Search threads always evaluate positions with the hand-written terms, even when a network is loaded. Each thread should be able to evaluate through the network, keeping its own per-ply network state for the position it searches. Without a network, it should fall back to the hand-written evaluation.

Today worker::takePosition copies the position into the thread's board with memcpy. It then re-points the board at the thread's own move buffer, pair histories and search control. threadPool::startSearch calls it for each worker and nothing more, so nothing tells a thread's board about a network. The board needs a pointer to a per-ply accumulator stack, and it has to be per thread, because each thread walks its own line. The memcpy also copies the caller's pointer, so that pointer must be reset after the copy, the same as the other buffers.

I'll give each worker an nnue::accumulatorStack member. takePosition gets an optional const nnue::network* that defaults to null, and after the copy it hands the board, the stack and the network to nnue::attach. With a network, attach should compute the accumulators for the root position. Without one, the board keeps using the hand-written evaluation. The default argument keeps other callers working. startSearch passes its network through. A test should check that every thread's board points at its own stack and never at another thread's or the caller's. It should also check that root accumulators match a fresh full computation, and that the hand-written evaluation is used when the network is null.